The MPEG-4 RTP depacketizer ends a frame on every marker bit. Some senders set the marker before a picture's last packet, so a key frame gets cut short and its tail is lost or misplaced. A packet holding only a group-of-VOP header is also sent out as a frame of its own, and frames should begin at any leading header (VOS, VO, VOL or group of VOP), not only some of them. When the header library cannot be loaded, key frames are dropped correctly, but the log should carry exactly one error line that names the library's file.

Today the MPEG-4 tests feed every packet at one timestamp, 3000, and count on each marker bit to close a frame right away. The group-of-VOP test even pins the odd behaviour: a packet with only a group header and a marker comes out as a fifth frame whose bytes are just that header. That suits a parser that believes the marker bit without question, and that belief is the root problem. A sender that marks the end of a picture too early makes the parser close the key frame, and the packets that follow with the same timestamp then have no frame to join.

The fix I want is that the parser does not trust the marker until the stream has shown that markers line up with timestamp changes. Until then, a frame is only complete when a packet with a new timestamp arrives. A packet at the old timestamp, even one after a marker, still belongs to the open frame. I'll give the parser a query, MarkersConfirmed, so tests can tell which mode it is in. The other choice the code suggests is to keep the marker as the only end signal and patch up stray tails afterwards. That cannot work, because once the frame has gone to the host, nothing can be appended to it.

This changes the test fixture. Send now has to move the timestamp forward after each marker, here by 3000. While markers are not confirmed, it also has to feed one throwaway packet of the next picture so the last frame gets released. The filler is a single 0x00 byte at the new timestamp. It must not show up in any delivered frame, and the existing expectations, such as frame 1 being exactly kPVop, will catch that if it leaks. The H.264 fixture gets the same treatment with an access unit delimiter as the filler, and H.264 test slices that are meant to continue a picture now say so in their first_mb_in_slice.

A group header with no VOP behind it holds no picture, so it should not produce a frame. The group-of-VOP test then expects four frames, not five. What happens to those header bytes afterwards probably still needs a look, but the four frames that remain keep their exact bytes and their Divx/DivI formats.

A new table test pins down where frames start. It covers a key packet led by a VOL header, by a VO header followed by a VOL, by the in-band configuration, and by a group header. For each, the key packet carries a marker at timestamp 10 and a second marked packet at the same timestamp carries bytes 0x11 0x22. A P-VOP follows at timestamp 20. Exactly one frame must come out. Its bytes must be the key packet followed by the continuation bytes, and its format must be Divx. That shows that an early marker no longer splits the picture and that any leading header can open a frame. Each case uses a fresh rig and parser, so no state carries over between them.

When the library is missing, the test now sends two key frames, each followed by a P-VOP. It still expects no frames and no allocations. It also expects exactly one level-1 log entry reading "The MPEG-4 header library" plus platform::ModuleFileName("Kovadel") plus "cannot be loaded". That needs the platform/module.h include, and it fixes that the warning is given once, not once per dropped key frame.